The collector code trips the project's static analysis and style checks in a few places. A fixed-size table of metric names is declared as a C-style array. The background loops take `std::stop_token` by value, while the sleep helper takes it by const reference. Clean these up so the code passes the checks and stays consistent. Behaviour and the metrics exported must not change.

Inside `PerfCounterCollector::update`, the three series (`total_cycle`, `task_cycle`, `compute_cycle`) sit in a raw `std::pair<const char*, double>` array. A structured-binding loop walks that array and adds each value divided by `cycles_per_unit`. I'll switch it to a `std::array` of three pairs with double-brace initialisation and include `<array>`. The range-for and the structured bindings keep working as before, so the names and values reported are unchanged.

`perf_counter_loop` and `collection_loop` take `std::stop_token` by value, but they only call `stop_requested()` and pass the token on to `sleep_seconds_unless_stopped`, which already takes a const reference. They can take `const std::stop_token&` as well. Their declarations in the headers must match.

`BackgroundThread`'s `std::function` signature changes to `void(const std::stop_token&)` so these functions still bind to it. The thread probably passes the token it captured by copy, and that copy lives as long as the body runs, so the reference stays valid. Any other callers or lambdas handed to `BackgroundThread` probably need a look so their parameter types still fit.

Existing tests should keep passing unchanged. They should confirm the three series names and values, and that stopping still ends both loops.